Several tests reach straight into TMainform's widget and action members, such as PC_Destination, TS_VirtualImage, Edit_DestinationVImage and the Action_* entries. That ties them to the form's member layout. The tests should find these controls by their object names, so the form's internals can change without breaking them.

Today the view-text test picks the virtual-image tab by calling f.PC_Destination->setCurrentWidget(f.TS_VirtualImage) and fills f.Edit_DestinationVImage directly. The vimwriter test does the same, and the super-sparse and MFT tests do the same kind of thing with Action_SuperSparse, Action_MftReport and Action_MftReport2. All of them need these controls to be public members of TMainform. The form probably wants to stop exposing them, for example by moving them into a private or ui-generated part, and every direct access would then stop compiling.

I'll add a small shared helper in shell/named.h, Named_Child<T>(parent, name), that looks up a child by its Qt object name. Each test includes it and uses it in place of member access. That way the tests only depend on the object names, which the form still has to set for the lookup to work; I need to check that those names match the member names. Each test keeps its current behaviour, and the existing ASSERT_NE null checks now also confirm that the lookup found the child.